When a pattern has many frequencies and shown cuts, the legend on the printed page is a single column that keeps growing downward. It runs over the chart, or off into the footer, and the last rows can be lost. Every legend row should be printed and stay readable inside the space the legend has on both portrait and landscape pages, while a short legend looks as it does today. The cut sample lines in the legend are also a fixed number of printer pixels wide, so on a high-resolution printer they come out hair-thin. They should have the same visible thickness whatever the printer.

Today `print_chart` starts a `row_cursor` at `g.cb1.x, g.cb1.y` with the page scale `scf`. It prints one "Frequency" row per frequency and one row per shown cut, each time calling `legend.next()`. After that come the closing lines: the envelope title on rectangular charts, or "Centre dB" on polar ones. Nothing limits how far down this goes. With the largest pattern (every frequency, every cut) the column runs straight through the chart area and the footer. `print_cut_string` also selects a pen of width 4 in device units. Because that width ignores resolution, it shrinks on paper as the printer's dpi rises.

The fix for the width is simple. I scale the pen like everything else, with `pix(2.0 * scf)`, and clamp it to at least 1 so a tiny scale never yields a zero-width pen. For the legend, I first need a box it must stay inside, and that depends on orientation and chart type. On a landscape page it sits under the header column, left of the chart, and above the footer, so its right edge is the chart's left edge (polar charts need extra room for their labels). On a portrait page it sits top right, above the chart, and may widen leftward over the third of the page beside the header blocks. I also keep a minimum width or height so a degenerate geometry still gives a usable box.

Given the box, I choose a layout. I could shrink the single column until it fits, but with the largest pattern that makes the text unreadable. Wrapping into columns at full size could run out of width instead. So I try column counts from 1 upward. For each count, the rows per column is the rounded-up quotient, and the scale is the smallest of 1, the height ratio and the width ratio. I keep the count with the largest scale and stop as soon as one fits at full size, so a short legend stays one full-size column. On portrait the legend is anchored to the right of its box, on landscape to the left. That keeps the single column where the legend has always stood; I still need to check that this matches the old `cb1.x` position on portrait. For zero rows or a non-positive row height or column width, I return one column at scale 1 so nothing divides by zero.

For this to work the row count must be known before drawing. I count each frequency plus its shown cuts through `io.win.is_cut_shown`. Then I add the closing lines: three when an envelope is active, two for polar, none otherwise. That means looking up `active_envelope` before the loop, not after it. Drawing then uses the reduced scale `lscf` for fonts, offsets and the pen. A small step function advances the cursor and jumps to the top of the next column every `rows_per_column` rows. The closing lines land wherever the cursor ends, in the last column.

The layout type, the column width constant and the two helpers need to be declared in the header so tests can call them.

The tests should pin down a few things. Ten rows in a roomy box stay as one full-size column at the box's right edge. Longer row counts must fill their columns without excess, fit both height and width, never start left of the box, and come out below full scale. A landscape layout must start at the box's left. An end-to-end print of the largest pattern must keep every legend text inside `legend_box` in both orientations and print all `MAX_FREQ * (1 + MAX_CUTS) + 1` rows. The existing polar test currently finds the sample line by width 4, so it has to find it by colour and position instead, and should assert a physical minimum width.